Our asset loader checks that a stream is valid UTF-8 using its own private byte-sequence checker, kept inside the asset code. UTF-8 validation is a general text concern rather than an asset concern, and keeping a hand-rolled copy here means any other code that needs the same check would have to duplicate it. Make the asset text loader rely on shared text utilities for validation. It should still reject exactly the same inputs and report the same error message with the offset of the first bad sequence.

Today utf8_text walks the bytes with a file-local sequence_length helper. For each position it returns the length of a well-formed sequence, or 0. It handles ASCII, two-byte leads 0xC2–0xDF, three-byte leads with the overlong (E0 < A0) and surrogate (ED > 9F) exclusions, and four-byte leads F0–F4 with the overlong and past-U+10FFFF exclusions. On 0 it returns an IoError::invalid_data carrying the offset. That logic is generic text validation, so I'm moving it into the core text library under utf8.hpp and having the loader call a function there that reports where validation fails.

I want that function to return an optional offset of the first invalid byte, not a bool, because the loader's error message needs the offset. Then utf8_text becomes one branch: if there is an offset, format the same "stream did not contain valid UTF-8 (invalid byte sequence at offset {})" message and return unexpected. Otherwise build the string as before. Joining the string literal onto one line leaves the text unchanged.

The shared function has to reproduce the removed checks exactly. That includes truncated sequences at the end of the buffer, which the old code caught by treating out-of-range bytes as 0 and failing the continuation test. Tests in the text library should pin the boundary cases: E0 80, ED A0, F0 80, F4 90, C0/C1 and F5+ leads, lone continuation bytes, truncation at end, and an empty input being valid. A loader test should confirm the reported offset is the start of the bad sequence.